The JPK password list file is read however it happens to be. If the list path names a FIFO, the program blocks waiting for a writer. If it names a folder or a device, the result is an obscure file error. If it names a huge file, the whole thing is pulled into memory. The command-line check for a named list only asks whether something exists at the path.

What is wanted is a refusal, before any read or write, of anything that cannot be a password list: something that is not a regular file, or a file larger than a small fixed limit. The message should state the path and what is wrong, for example that it is a FIFO, or how many MB it is against the limit. The default list should also never be created over or inside such an entry.

Today `LoadJpkPasswordList` calls `platform::FindFile`. When something is found, it reads the whole thing with `ReadWholeFile` and parses it. When nothing is found, it writes a default list through `ResolveForWriting`. The CLI's `Loaded` copies that find-and-read sequence for a list named with an option, and `Check` only tests `platform::FileExists`. Nothing looks at what kind of entry the path names or how large it is. A FIFO makes the read wait indefinitely, and a multi-gigabyte file is buffered whole. I expect `FindFile` to report only regular files, given its case-insensitive lookup. In that case a folder or FIFO at the path falls through to the "missing" branch, and the default-list writer would try to write over or into it.

I want a single place that judges an entry. `ProblemOf(path, shown)` calls `std::filesystem::status` with an error_code. If the status lookup fails or nothing exists, it returns nothing, so a missing file keeps its current meaning. For a non-regular entry it returns "shown: not a regular file (kind)", with the kind taken from a small switch over `file_type` (folder, FIFO, character device, block device, socket, and a generic fallback). For a regular file it compares `file_size` against `kMaxJpkPasswordListBytes`, which is 16 MB in the header. Only a size strictly above the limit is a problem. That problem reports the size rounded up to whole MB, so 16 MB plus one byte reads "17 MB", followed by the limit in MB. A file of exactly 16 MB still loads. Using `status` rather than `symlink_status` lets a link to a regular file keep working.

Throwing `std::runtime_error` with this text fits the existing contract, under which a file error already escapes from the loader. Sharing the check in `ParseListFile` makes the found-file path and the explicit-file path refuse in the same way. In `LoadJpkPasswordList` I also check the unresolved path when `FindFile` comes back empty, before writing the default. That keeps a folder or FIFO from being treated as absent.

The CLI needs two entry points it can call without copying code. `JpkPasswordListProblem(file)` serves `Check`, so the user gets exit code 1 with a clear message before any work starts. `ReadJpkPasswordListFile(file)` serves `Loaded`, which lets the CLI drop its own `file_stream` include and its duplicated parse. Both use the `FindFile` result when there is one, so a regular file matches regardless of case, and otherwise fall back to `PathFromText(file)`. The message shows `PlatformPathText(file)`, which keeps it in the platform's path form. In `Check`, the problem test has to come before the `FileExists` test, because `FileExists` probably says no for a FIFO or folder and would otherwise produce the misleading "no such file or folder".

One edge case is a race between the check and the read. I accept it, since the check exists to catch mistakes, not to guard against a hostile filesystem. Another is that `file_size` can fail with an error; in that case I let the read go ahead and report whatever real error it hits.

The tests should pin down four cases, each in a scratch working directory. A folder named as the list gives the exact folder message. A FIFO, on non-Windows only since it needs `mkfifo`, gives the FIFO message and must not hang. A file resized to the limit plus one gives the "17 MB" message. A file of exactly the limit still loads and answers a lookup. For each failing case, the message from `JpkPasswordListProblem` should match the `what()` of the exception thrown by both `LoadJpkPasswordList` and `ReadJpkPasswordListFile`, and no default file should be created in its place.